On a high-DPI display the lyrics window still uses its 96-DPI pixel sizes. The resize margins along the edges, the top-left corner zone, the minimum window size, the padding added when the window fits its text, and the shadow offsets all stay the same in pixels. So on, say, a 150% screen the grab zones are thin, the window can shrink too small, and the shadow sits too close to the text. These sizes should follow the window's DPI. Values stored in the settings file should remain 96-DPI sizes, so a file behaves the same on any screen.

Today the window-system-free rules read their constants directly. LyricsHitTest compares against kLyricsLabelMargin and kTopLeftZoneWidth. ConstrainedBounds grows the bounds to kLyricsFormMinWidth and kLyricsFormMinHeight. FitLabelToText adds the bare margin around the label, and ApplyShadowSettings passes the offsets from the settings through clamped but unscaled. Every one of these is a 96-DPI pixel count, and nothing converts it for the window's actual DPI. That conversion is the whole cause.

I could scale only in the window class, but the hit-test zones, the minimum size and the fit margin are decided inside these pure functions, so they have to know the scale themselves. I'll give each one a DpiScale parameter that defaults to kBaseDpi. Existing callers and the existing 96-DPI tests then stay as they are, and the window passes its own scale. For the shadow, I'd rather keep LyricsShadowLayers as the pure settings rule and add a separate ScaledLayers step that converts only left and top, leaving the visibility flags alone. ApplyShadowSettings then composes the two. The window also needs its design size and label bounds scaled when it is created. Because settings stay in 96-DPI units, CurrentSettings must convert the label's pixel offsets back with Unscaled, and ApplyKeys must scale them on the way in. I still need to check whether a round trip at fractional scales can drift.

Rounding is the edge case worth pinning down. At 144 DPI the corner zone of 5 becomes 7.5 and the offsets 1 and -3 become 1.5 and -4.5. I expect these to round away from zero, giving 8, 2 and -5, so a negative offset keeps the same magnitude as its positive counterpart. At 120 DPI, 12.5 gives 13, 6.25 gives 6, 1.25 gives 1 and -3.75 gives -4.

The test should go row by row through 96, 144 and 120 DPI. For each row it checks the hit-test boundaries one pixel on either side of the scaled margin and corner zone, at the top-left and at the bottom-right of a window three times the least size. It also checks that ConstrainedBounds of a 1×1 rect yields the scaled least size, and that ScaledLayers maps 1 and -3 to the expected offsets with the flags unchanged. A fit test at 144 DPI should show the window gaining 30 pixels of margin in each dimension, and a short caption being held at the scaled least width of 150.